The frame can show only one meter. A single command-line port, the port being connected to, the title's port label, the time since connecting and the "meter lost" message all belong to the window as a whole. That leaves no room for a second meter. Users want several meters in one window, up to a fixed limit, and each should keep its own connection state. Each meter also needs a name the frame can put in its tool windows' captions, so their charts and reports can be told apart. Removing a meter should take its view and any lost-meter message with it.

Today MainWindow holds commandLinePort_, connectingPort_, connectionLabel_, clock_ and lostMeterBox_ directly. ConnectWith and OnConnected read them directly and reach the meter through Session() and Panel(), which assumes a single panel. MeterPanel only owns the session references, a raw view_ that is a child of the frame, and the tool windows. Its destructor is defaulted. To support several meters, this connection bookkeeping has to move to the panel it describes. I'm collecting it into a PanelConnection struct held by value in MeterPanel and exposed through Connection(). The struct also carries an optional recordingShown file, which probably comes over from the frame's recording pane too. That needs a look when I move it.

I considered a map from panel to state inside MainWindow, but that duplicates lifetime handling. If the state lives in the panel, it dies with the panel. The QPointer for lostMeterBox still matters because the user can close the box first. Lifetime is also why the destructor becomes explicit. When a panel is removed, its view may be reparented into a grid of panels, so Qt's parent ownership no longer reliably frees it with the panel. The destructor deletes view_ itself and closes any open lost-meter box. Connect completions use the view as their context, so a panel removed mid-connect simply hears nothing.

For captions, MeterName() prefers the name the meter reports (converted from Windows-1252). If there is none, it falls back to the first non-empty of the label, the connecting port and the command-line port, and otherwise returns empty. NameToolWindows(bool) sets or clears that name on every tool window, so the frame can drop the names when only one meter is shown. MainWindow's header loses the QPointer, ConnectionClock and QMessageBox pieces that move here. Tests should pin the name fallback order, captions clearing when named is false, and that destroying a panel deletes its view and closes a pending lost-meter box.